Picking a baud for a serial port sets the speed and 8N1, but leaves whatever flow control the port already had. If the port was left with RTS/CTS, XON/XOFF or modem-line checks on, the device we talk to never asserts those lines. Writes then block for ever, and the program hangs. On a three-wire line, a chosen speed should also mean no handshake of any kind. A write that the port will not take should fail after a bounded wait instead of hanging. Windows and POSIX should behave alike, and the tests should pin this down.

Today ApplyLineSettings, given 19200 or 115200, sets the speed and clears CSIZE, PARENB and CSTOPB before adding CS8. It leaves c_iflag alone, so IXON/IXOFF/IXANY survive. It also keeps CRTSCTS and CLOCAL as found. OpenSerialPort switches the descriptor back to blocking, so a write into a port stalled by CTS or XOFF never returns. The POSIX test expects exactly this: it asserts c_iflag is unchanged and that CLOCAL, CREAD and CRTSCTS match the old values.

I want a chosen speed to clear CRTSCTS, set CLOCAL and clear IXON, IXOFF and IXANY, while Baud 0 still leaves everything but OPOST as found. Setting flags alone does not cover a peer that simply never drains. So I keep the descriptor non-blocking and have the write wait for room with poll up to SerialWriteTimeoutMs, returning SerialWriteTimedOut when time runs out. A blocking write with an alarm, or tcdrain, could not be bounded as cleanly. On Windows the DCB loses the CTS, DSR and X handshakes, and the write time-out becomes the same constant whatever the choice. The header comments need to describe the new non-blocking descriptor and the time-out.

In the POSIX test I split the input flags. Everything outside IXON|IXOFF|IXANY must still equal the old value. The flow bits must be zero when a baud was chosen and unchanged when BaudIndex is negative. CREAD is always kept. CLOCAL|CRTSCTS must equal CLOCAL alone after a choice, and the old pair otherwise. The test name should say that flow control goes. The OPOST expectation stays as it is. I also drop a stray blank line near the helpers. A separate test for the write time-out against an undrained pty is worth adding, though I still need to check what the pty fixture allows.